The trigger manager reopens its state/cache file by path on every library call, which costs time on each call. The file should stay open between calls and be read and written in place. If the file at that path has been deleted, or another file has been renamed over it, the library must notice and open it again by path.

Today the POSIX `File` wrapper can report `size()` through `fstat` and can close, but it has no positional I/O and no way to tell that an open descriptor has lost its name. I am adding two helpers that read and write at an explicit offset with `pread`/`pwrite`, so the shared file position never moves. A single call may transfer fewer bytes than asked, so each helper loops on the remainder, retries on `EINTR`, and stops on any other error or a zero return. Each returns the count actually done, and the caller compares it to the requested size. A closed descriptor gives 0. I am also adding `sizeWhileLinked`, which returns -1 when `fstat` fails or when `st_nlink` is 0. A link count of 0 covers both removal and another file being renamed over ours, and in either case the caller has to reopen by path. Per the header, the Windows side has to return -1 always.

The cache read/write code and the new state-file close at unload probably need to switch to these helpers. That still needs a look. Tests should pin down these cases:
- A short read at end of file returns the smaller count.
- The file position is unchanged after positional I/O.
- `sizeWhileLinked` gives -1 after unlink and after a rename over the path.
- `sizeWhileLinked` gives the real size otherwise.